A sprite-sheet animation keeps its frame timer ticking while it is off show: when the control is hidden, or when its window is hidden. Some of these sheets stay hidden for a whole session, so an idle table keeps waking the program for frames nobody can see. This is the kind of idle processor time the benchmark measures. The wanted behaviour is that a sheet off show costs no wake-ups. It should still keep its enabled state and interval. When it comes back on show it should be on the cell it would have reached, so the animation looks unchanged.

Today the player's frame timer is armed with the driver whenever it is enabled with a positive interval, whether or not the player is visible. The jade award test even states that its hidden sheets are laid out "with its timers running", and checks that the award's timer is armed. The timer is getting a way to be held: it keeps Enabled and Interval but is not armed. On release it reports how many ticks fell due, counted from the hold or from the last write of Enabled or Interval. The sprite sheet should hold its timer whenever it is not visible and release it on show, then jump forward by the missed count modulo its cell count.

I prefer this to stopping the timer through setEnabled(false). Stopping would lose the caller's setting and the time elapsed, and Enabled() has to stay true for code that reads it. Visibility has to follow both the player being hidden or shown and its window going off or on show. This probably means reacting to show and hide events rather than only to the player's own calls. Starting while hidden must hold straight away, not arm and then disarm.

Because held players no longer tick, the sprite-sheet fixture now has to show its window. The array-element test has to show the element it creates, since elements start hidden. The new test should pin these points. Start on a hidden player leaves the timer enabled but unarmed. Advancing 1250 ms at 100 ms leaves the frame at 2, and show catches up 12 cells to frame 4 on a sheet of 10, with the grey drawn to match. Normal ticking resumes afterwards. Hiding the window also disarms the timer, and on re-show both the catch-up and the re-arming happen.